The AR filtering routines still take raw pointers together with separate length, order and scratch-size arguments. Callers must keep those counts consistent by hand, and a mismatch corrupts memory without any warning. The filters should take sized views instead, so each length travels with its data.

Inside robar, albino and commie are called with x, r1, n, p, coef, kFilterWork and con. Nothing ties n to the series or kFilterWork to r1's real size, so the counts can drift apart. Elsewhere the filter routines are moving to spans, so robar has to follow. I will pass xs, which x presumably views, and w.r[0], which r1 presumably aliases, plus one model span built from coef and p per pass. It goes above the method-2 branch because that branch and the general path both use it. I need to check that x and r1 really alias xs and w.r[0]. Otherwise the filter works on a different buffer than the later clean and centre calls.

The surrounding logic stays as it is: the r2 = x + 1 step, the copy of r4 into x when method != 3 or pass < kPasses, centre, clean, and the early returns. I still need to look at albino and commie to confirm they take their lengths from the spans rather than from a global. A test should fix robar's output for methods 2 and 3 across several orders, including p of zero, and compare it with the current results bit for bit.